The crypto-backup fuzz harness waits only the short settle time after sending a user-data wipe command. A wipe erases several flash sectors and takes far longer, so the check runs before the wipe finishes. The result is false failures or weak checks. The harness should wait long enough for a wipe to complete before checking.

Right now the harness picks a run duration per command. A Read gets kDumpMs, enough for the whole dump of 40 pieces, and every other command gets kSettleMs, which is 20 ms. CryptoBackupCmdUserDataWipe falls into that second case. A wipe erases five 4 KiB sectors at about 45 ms each, so the total is well past 20 ms. When check() compares flash_now() against `before`, and looks at the messages taken from kCryptoBackup, the wipe is probably still partway through. The check then sees partial erasure or a missing reply.

I'll add a wipe duration constant next to the others, at 300 ms. That covers 5×45 ms with some margin. I'll extend the existing ternary in the run call rather than build a lookup table, because there are only three cases. Every other command keeps kSettleMs. The sector count and erase timing probably come from the flash model, so I still need to confirm them. The test should pin down that, after a wipe, check() sees the fully erased region and the completion reply.